The gear-pair window and the other gear window each hold their own copy of the same lambda that fills a combo box (material and oil choices) and then selects a row. Both copies must be kept in step by hand. One shared routine for both windows is wanted, so that a fix to the refill or selection logic reaches both.

In TSgs::ShowDesign a local lambda `fill` turns the item vector into a QStringList and compares it with what the combo already holds. It clears and refills only when the two differ, so a refill keeps the box's state. It then selects the index, or -1 when the index is not below the count. TPGS::ShowWidgets has a copy of the same lambda, used for WstZ/WstP/WstH and Oel. I move this body unchanged into the shared UI utility module as a free function `ShowChoices`. I declare it in that module's header, forward-declaring QComboBox and including <memory>. The `Dialog` template, which was local to the other window's source, goes into that header as well.

Both windows then call the shared function in place of the lambda. The behaviour must stay exactly the same. A null items pointer gives an empty list. An out-of-range index, including -1, clears the selection. An identical list must not trigger clear(). A test should pin down all three: an unchanged list keeps its items, a too-large index gives -1, and null items empty the box.